The mule session keeps the user's password in a plain string member and clears it with a hand-rolled helper local to this file. The password should be held in the shared secret-string type from the wallet code so that it is wiped consistently. Its copies, such as the one made for cancelling a query, should be wiped after use too.

Today the file defines its own detail::wipe, which writes zeros through a volatile pointer and then clears a std::string. MuleInterface::wipePassword calls it on password_, which is a plain String. authenticate first wipes and then assigns the new password. Keeping a private wiping routine here duplicates what the wallet's SecretString already does. So I change password_ to SecretString, make wipePassword call password_.wipe(), and delete the local wipe definition. The header declaration becomes an inline forwarder to SecretString::wipe, so code that still calls detail::wipe on a std::string keeps compiling.

Other call sites have to follow. authenticate builds a SecretString from the incoming data and size. cancelQuery now needs a plain String from password_.text() for the second connection, and it wipes that temporary right after authenticate. The header also needs the secret_string include. Tests should check that authenticate and cancel still work with the stored password, and that wipePassword leaves password_ empty.